The fiscal-operation tab on the receipt pages is taller than its tab. The item group and the check-closing group sit side by side above the buttons, each a long single column. The whole page lives in a scroll area, so the result memo at the bottom ends up squeezed or pushed out of sight, and the user has to scroll to reach the buttons and read results. The page should fit its tab without scrolling, with the memo showing a few whole lines. Every field must keep the saved value it had before.

Today the constructor of TfmFNOperation builds two group boxes, gbItem ("Позиция") and gbClose ("Закрытие чека"), and places them in a horizontal layout with stretches 3 and 2. gbItem stacks every item field in one label-field column: the quantity and amount edits, then the type, department, tax and the four long attribute combos. gbClose stacks the text line, five payment amounts, ten VAT amounts, the add-taxes checkbox, the tax system and the rounding. The three-column button grid sits under them, with the agent note in its last row. Then comes memResult, which has a fixed minimum height of 90. scrollBody wraps all of it in a scroll area and fixes the contents' minimum size at the body's size hint. So the page never shrinks: whatever doesn't fit the tab scrolls, and the memo is what drops out of view.

The cause is height. Both groups are single tall columns, and the closing group alone has nineteen rows. The page is no wider than needed but much taller than it should be. Squeezing the spacing alone won't solve it. I want two changes. First, lay each section out in more columns: the item's combos go into a second label-field pair beside the numeric fields, with the agent note in the free cell under them. The closing gets the text across the top, the payments in the first column with the tax system under them, and the ten VAT amounts split five and five into two more columns, with the rounding and the add-taxes checkbox on the last row. Second, since the two sections are now wide, they take turns on sub-tabs rather than sitting side by side. The shared helpers now offer subTabs and addSubTab for exactly this, and setBody replaces scrollBody, so the page simply gets its layout with the common margins.

The catch is settings. Stored field values are keyed by object paths, and the fields used to live under widgets named gbItem and gbClose. The helper names the tab widget like Qt's own, so paths run through it, and addSubTab takes a name for the page. If I name the two sub-tab pages "gbItem" and "gbClose", the paths stay the same and nothing saved is lost. Turning the group boxes into flat holders, as the agent page does, would also work. But here the group frames add nothing once the tab carries the title, so plain grid layouts are simpler.

Some things break by removing gbClose. The loop that capped the amount edits at width 90 used gbClose->findChildren and excluded the text line. I'll list the edits directly instead: the five payments, the rounding and the ten edtTaxValues. The agent note leaves the button grid, which now ends with the extended-payments button. I'll also tighten vertical spacing: 2 in the grids, 1 in the button grid, 3 in the body. For the memo, the fixed 90 gives way to keepMemoLines(memResult, 3), which works out three whole lines plus frame, document margin and horizontal scroll bar from the font. That way it doesn't clip at larger fonts.

The text line gets added through addRow for its label and then re-added spanning five columns. Since re-adding the widget moves it, only the label stays in column 0. The row stretches go below the last used row in each grid, so the fields stay packed at the top of a taller tab.

A test should check that each field's settings path under gbItem and gbClose matches the old one, and that no qt_pagescroll area exists anymore. It should also confirm that the amount edits keep their 90 width cap and that the memo's minimum height holds three lines. Finally, both sub-tabs should be reachable, with the captions "Позиция" and "Закрытие чека".